Verifying an upper-bound claim during an upload writes that claim's report file at once. A PSPLIB instance's report is replaced, and a Korvax set's report gets another appended block. This happens as soon as the claim passes its checks, before the upload is known to be saved. If a later row is rejected, or the upload ends up saving nothing, the report files already describe bounds that never entered the record. Report files should change only when the upload's files are actually saved. A rejected or empty upload should leave every report file untouched.

Today `Claim::SaveReport` does the file work itself. For a PSPLIB claim it calls `HostReplaceFile` on `reportPath_` with `report_` and shows "cannot save PSPLIB report UB file" if that fails. For a Korvax claim it opens the path with "at" and appends the block. `VerifyUpperBound` calls it right after the claim passes every check. The claim already takes care not to write for a rejected claim, but that is per claim. Nothing ties the write to the fate of the whole upload, and that gap is the cause.

I'll have the claim hand its text to a collector instead of writing it. `SaveReport` takes an `UploadReports&`, becomes const, and adds a `psplibUB` or `korvax` entry with the path and text. The actual replace or append, and the PSPLIB error message, move into `UploadReports::Write`, which the upload calls only once it saves. I considered two other routes. One is a bool that suppresses writing. The other is letting the upload read `report_` back out of the claim. A single collector is better because the lower-bound report moves into it as well. That gives one list, written in the order added, and Korvax blocks keep their per-claim order. Once the file calls nothing from `engine/Host.h`, that include can go.

`VerifyUpperBound` gains an `UploadReports*` and calls `SaveReport` only when it is non-null. A caller with no upload to attach reports to can pass null and write nothing. I still need to update the function's declaration and look at every caller to decide which one passes the upload's collector and which passes null. Two edge cases matter. First, two valid claims for the same PSPLIB instance in one upload now produce two entries. Replacing in order means the later text wins, as it did before. Second, a Korvax set gets one appended block per collected claim, still in claim order.

Tests should cover the main cases. An upload rejected partway must leave existing PSPLIB and Korvax report files byte-for-byte unchanged. An accepted upload must produce the same files as before. A Korvax upload with several claims must append the blocks in order. A call with a null collector must write no report file at all.